After an instrument disconnects, its module references refuse everything, so callers cannot stop an acquisition or clear a callback until the instrument is closed. Those operations should keep working until close. Separately, opening a named serial with nothing attached should report which serial was asked for.

Today ModuleHandle::lease() hands out a Lease only while the instrument is both open and connected. It throws "the instrument is closed" or "the instrument was disconnected". The C interface and the Python binding now route every module call through a ModuleHandle lease. Because of that, a disconnect would block stopping, clearing a callback or reading kept data. I want a second entry point, leaseWhileOpen. It checks state_, then state_->open under the mutex, increments users, and returns a Lease, but it ignores the connection state. Close still waits on users the same way. Operations that truly reach the device will still fail as disconnected further down. It still throws closedError when state_ is null or when the instrument is closed.

In Instrument::open, the empty-device-list case currently says "no instrument attached" regardless of address. I'll keep that text for an empty address. For a non-empty address it becomes "no instrument with serial number '<address>': no instrument attached". Tests should check that message for "FAKE-1" and that leaseWhileOpen still returns the module after a disconnect. After close, the reference should refuse with Condition::state.